The mouse handler keeps two pieces of menu bookkeeping in several copies. Starting to place a block and starting to place a node each repeat the same setup. Ending a gesture with nothing selected decides which menu items come back in two separate places: when placing ends, and when a rubber band selects nothing. The rule is that an empty diagram gets only the open, file and print-setup groups, and a filled diagram gets everything. If that rule is changed in one copy and not the other, the menus will disagree. Menu behaviour should stay exactly as it is, with the rule kept in one place only.

Today `AddBlock` and `AddNode` both start the same way. They disable every menu item when there is a menu bar, set the edit state to `EditPlacingBlock` or `EditPlacingNode`, and set `addingEvent_`. `AddBlock` passes its `event` argument through, and `AddNode` always uses false. When placing ends in `PlacingClick`, the code drops both ghosts and returns to `EditIdle`. It then checks `Doc().NumObjects`. At zero it re-enables only `ModelOpen`, `FileItems` and `PrintSetup`; otherwise it calls `EnableAllItems`. Last it enables `Exit`. `EndRubberBand` has the same zero-or-not branch when the selection is empty. When something is selected it enables everything and then calls `sel.EnableSelectionItems()`.

Nothing is broken yet. The need is that the "nothing selected" rule lives in two nested blocks, so the next change to it will likely touch one copy and miss the other. The same applies, to a lesser degree, to the start of placing.

I'll add two private helpers on `Mouse`. The first starts placing and takes the edit state and the event flag, so both add functions call it and then build their own ghost. Its declaration needs `EditStateValue`, so the header has to include `model/Document.h`. The second enables the idle items. It fetches the menu bar itself and returns early when there is none, so callers don't have to wrap it in their own check. I'm deliberately leaving `Exit` out of it. Only the placing path enables `Exit` explicitly today, and folding it into the shared helper would change what the rubber-band path does. So `PlacingClick` keeps its own small menu check for `Exit`, called after the helper, which keeps the old order. In `EndRubberBand` the empty case calls the helper, and the non-empty case keeps the menu check around `EnableAllItems` plus `EnableSelectionItems`. I could have moved the rule into the menu class, but it depends on the document's object count, which `Mouse` already reaches through `editor_`. `EnableAfterDrop` probably does related work and still needs a look, but I won't fold it in without checking that it follows the same rule.

The edge cases are a missing menu bar, which both paths must keep tolerating, and the empty versus filled diagram. `AddNode` must still clear `addingEvent_`, which it does by passing false.

The existing test for ending placement in an empty diagram already pins the reduced set of groups after a right click. To close the gap, tests should also check that a rubber band selecting nothing gives the same reduced set on an empty diagram and every item on a filled one. They should also check that entering either placing mode disables all items.